The clip launcher makes no sound. Launching a session clip or scene does nothing, and stopping the transport only clears the playing flags. I want session clips to play through the same track chain as the arrangement. They should launch on the quantise grid and loop or play once as set. Follow actions should run when clips and scene rows end, and a scene should be able to bring its own tempo and meter. The main thread also needs a way to read what the session is playing and to capture it into the arrangement at the playhead. This is core to live use.

Today the engine header declares `renderSessionRt`, `launchSessionClipRt` and a two-argument `launchSceneRt`, and the session file gives them empty bodies, so the session is silent. `stopTransportRt(bool rewind)` walks `activeSessionClips` and clears `playing` on each entry. It does that for stop and pause alike, and it has no snapshot to work with. The table of up to 64 active entries lives only on the audio thread. The main thread has no way to see it, so capturing the performance into the arrangement is not possible.

Per block, I plan three steps. First I schedule every active entry, recording its clip, track and clip index, the frame range it sounds in, its start offset, its period, whether it loops and whether it ended. I want this done for every entry whether or not its track is heard, so a muted track's clips keep time with their scene. Second, each track renders its own entries through the normal chain. Third, I handle clips that ended, then scene rows left idle, and run their follow actions. I keep a per-block array of these entry states beside the table rather than recomputing inside each track's render. Follow actions must see the whole block settled, and anything they launch should quantise from the block's end, so everything launched together starts together regardless of track order. For that reason `launchSceneRt` takes a `now`: the playhead for a request, the end of the block for a follow action.

To publish the table I use a sequence counter around atomic fields, one array each for clip ids, offsets, flags and launch positions, plus a count. The counter is odd while a copy is being written. The main thread retries until it sees the same even value before and after its read, which gives a consistent copy without a lock and without a data race. A mutex would be wrong on the audio thread, and a snapshot ring would be heavier than 64 small entries need. I publish after each device block and after draining requests, so a capture sees launches even between blocks. `captureSessionToArrangement` reads that copy, builds arrangement clips at the playhead under the project mutex, and returns their ids.

For scene tempo and meter I add `sceneTempoInForce` and `sceneMeterInForce`. While one is set, `followTempoRt` and `publishGraph` must not write the map's tempo or meter, respectively, back over the scene's. `releaseSceneTempoRt` hands them back once the scene is over.

Edge cases. Stop (rewind) should end the session and return playback to the arrangement through `stopSessionRt`, while pause keeps the session where it is so that play carries on. That is why `stopTransportRt` now needs the snapshot. `replaceProject` must reset the session, because old entries name clips of the old project. Without a device nothing drains the request, so I drain while idle and retry the push if the ring was full. A clip with no length plays one 4/4 bar. Play-once never loops, even with a loop set.

Tests should pin down several things. A launched clip should start on the quantise point and loop at its loop length. A play-once clip should end and trigger its follow action, including "next" to the cell below. Scene follow launches should be aligned from the block end across tracks. Pause should keep the entries and stop should clear them. Scene tempo should hold through a republish. The published copy should match the table after a launch without a device, and capture should produce clips at the playhead.